When a map's projection gives no geodetic coordinates, PlaneToGeo and GeoToPlane still run the translator, which can overwrite the caller's point and report a result that means nothing. Such maps should convert nothing: the point should stay unchanged and the call should return 0.

Today TMapAccess::PlaneToGeo clears the conversion error and calls Translate.XY2BL on the plane coordinates whatever the map's projection is. GeoToPlane does the same with BL2XY. On a map with no geodetic reference the translator has nothing real to work from, so the caller gets back garbage in place of its point. I want both functions to return 0 at once when IsGeoSupported() is false, before they touch x, y or the error state. Checking at the entry is cleaner than checking after the translator returns, because by then the point may already be overwritten. I also state the rule in a short comment above the pair.

The site test that builds a sheet map probably relied on the default map type. It now needs an explicit projection: topographic, Gauss-Krueger, Krasovsky. That way IsGeoSupported holds and its conversions still run. mapRealDistance now falls back to the plane distance when there is no document and still returns 0.0 for a null point. Tests should check three things: on a map with no projection, both calls return 0 and leave the point unchanged; the Gauss-Krueger map still converts; and no error state is set.